Message codes are passed around as plain ints. A prompt code from the [Title] section can end up in an error call, and the error and title number ranges can be confused, with no compiler warning. Error and title codes should be distinct types, so that a mix-up fails to build.

Right now ReportMessage, ErrorText, TitleText and ArchiveLock::Acquire all take an int code. Callers pass named constants like kMsgInterrupted, but the title lookup is called with a bare literal, TitleText(context, 34). Nothing stops an error constant from reaching TitleText, or a title number from reaching ErrorText. The cause is that both sections share one untyped number space. I'll switch this header's ReportMessage to take ErrorCode, and include the header that declares the code types so callers get them.

TitleText gets a separate TitleCode, and BuiltInMessageText switches on ErrorCode. The shared LookUp keeps taking an int, from CodeNumber, plus the built-in text. Titles pass an empty built-in text, so they fall back to the file exactly as they would if the number matched no built-in case. Every call site, including the encrypt prompt and the error paths in the pending operation, needs converting, and other callers probably still need a look. A test should check that the "code:" prefix still prints the numeric value.